Loading a text builds its paragraphs in two passes. Every record is first made empty and linked in, and then the list is walked again to point each paragraph at its span of the loaded text and to fix the paragraph starts. On large files the second walk is wasted work. Loading should give exactly the same paragraphs, starts, line counts and shared-text state in a single pass. It should raise the same errors and leave the list unchanged when it refuses. Separately, code that reads the paragraphs has no way to tell whether the text has changed since it last looked. It needs a value that grows with every change.

Today `Insert` checks `count` and `index`, takes all the records first (the only step that can fail), and attaches a shared start attribute whose `Words[0]` counts its users. It placement-constructs each `TParagraph`, links the records into `m_order`, and gives each one a start extent of 2 and one display line. The loader then calls `ShareTexts` over the same range. That call sets `Text`, `Length` and `SharedText` on each record and corrects the starts for the real lengths. The second call repeats the per-record work and rewrites the start partitioning that `Insert` just filled.

I want one entry point that inserts and shares together. The record-making half of `Insert` moves into a private template, `insertRecords`, which takes an `init` callable invoked as `init(p, k)` on each freshly made record. `Insert` passes a no-op and keeps its own `m_starts.InsertEqual(index, 2, count)`. The new insert-and-share call passes a lambda that sets the text fields, then calls `m_starts.Insert` with per-paragraph extents of `Length + 2`. The starts update stays outside the helper because the two callers need different extents. I use a template rather than `std::function` so the callback can be inlined in the per-record loop. I could also have taught `Insert` to accept spans, but that would burden every plain insert with checks it never needs.

Ordering is what keeps the list unchanged on refusal. All validation happens before any record is taken. That covers the `count <= 0` early return, the `index` bounds check (`index > Count()` gives ERangeError), each span's `From`/`Length` against `source.size()` (ERangeError), and each `Length` against the smaller of `MaxParagraphLength` and the `qint32` maximum ("Text too long"). As in `ShareTexts`, a source whose data is not mutable is copied once into `held`, so the paragraphs never point into memory the list does not own. The `const_cast` to `char16_t *` is acceptable because a paragraph copies its text out before writing. Empty spans get no text pointer and are not counted as users, and `held` goes into `m_shared` only when at least one paragraph reads from it. The only later step that could fail is `m_starts.Insert` after the records are already linked. Whether that can throw still needs a look.

For the version, I add `m_textVersion` and bump it at the top of `Insert`, the new call, `Remove`, `Clear`, `ReplaceText` and `ShareTexts`. Bumping before the early returns and range checks means a no-op or refused call may still advance it. That is harmless, because the promise is only that the value grows whenever the text changes. I also expose the held texts read-only so readers can see what the paragraphs point into. I still need to check whether `SetText` and any other mutators go through `ReplaceText`, or whether they need their own bump.

The loader's `loadText` replaces its `Insert` + `ShareTexts` pair with the single call. The header gains the declarations, with comments that state the index range and that the errors match `ShareTexts`.

One test builds two lists, each holding two paragraphs with text. It inserts the same four spans, including an empty one, at positions 0, 1 and 2: one list uses the old two-step way and the other uses the new call. It then compares text, `StartPos`, `FirstLine` and `SharedText` for every paragraph, along with `TextLength`. It expects three shared users, a higher `TextVersion` than before the call, and `Check()` passing. A second test pins down refusals on a list with a small `MaxParagraphLength`: a too-long span throws `Exception`, a span past the source throws ERangeError, and an index past the end throws ERangeError. Afterwards the count, the existing text and the shared-user count must be unchanged, and `Check()` must pass.